When a movie is converted for a handheld with a screen background picture and a movie position, rendering it back shows only the movie. The screen's layout around the movie is lost, so a render cannot be compared to what the device displays. The reader should recover that layout from the movie database.

Right now the chunk reader fills the database record with the atrac pair, the rotation, the scrambled flag and the colour-tables flag, but nothing about the screen's layout. The MovieDatabase gains three optional fields: a red/green/blue background, a movie rectangle stored as top, left, bottom, right, and a full-screen flag meaning no control margins. So I add cases for the "bc", "mr" and "fs" tags beside the others. "bc" takes three raw bytes. "mr" takes four big-endian 16-bit values, each cast to a signed int16. "fs" counts as set when its 16-bit value is non-zero. Keeping them as optionals lets a renderer tell "not stored" apart from zero or false.

I should check that each payload is long enough before reading 3, 8 or 2 bytes, the way the other cases probably assume. A render test of a tall screen should pin down several things. The decoded picture must sit exactly at the stored movie rect offset. The margin rows at 15/160 and 17/160 of 480 must be grey. The background pattern must be centred in the room the margins leave.